The kernel boot test for the class bundle only checks that a second boot compiles nothing once the single class files are deleted. It never checks that this second boot leaves the bundle alone. A start that rewrites an unchanged bundle is wasted work, and the test would not notice it. The test should also fail cleanly. Today, when one of its early assertions fails, the global runtime and console stay swapped to its local recorder for the tests that run after it. The test should guard both: the bundle is untouched, and the globals are always restored.

Right now the test saves the previous console and `vm::runtime()` at the start and puts them back in its last two lines. Every `ASSERT_*` in between returns from the function early, so a failure skips the restore. That leaves `console()` pointing at a `RecordingConsole` that has already gone out of scope. I will move the restore into a small local struct whose destructor resets both, so it runs on every exit path. The filter for single class files currently drops anything with a `.bundle` extension. I would rather exclude exactly `c121_kernel.bundle` under Temp, so that any other stray file still counts as something the boot produced.

For "not written again", comparing the bytes is not enough. A rewrite of identical contents would pass. The bundle is replaced whole when saved, probably by writing a new file and moving it into place, so its inode should change on any save. I will `stat` the bundle after the first boot and again after the second, and expect the same `st_ino`. The helper returns 0 when `stat` fails, so the first `ASSERT_NE(inode(), 0u)` also covers the old existence check. This needs `<sys/stat.h>`. mtime would be the obvious alternative, but its resolution can be too coarse within one test.

One edge case: an inode number freed by deleting the single class files could in principle be reused by a rewritten bundle. I accept that small risk. On the bundle side, `Save` skips writing only when nothing was noted and every entry was used again. The second boot should serve every class from the bundle without noting anything, and the test pins exactly that.